The test helper that prints a decoded tree as text can only print the whole tree from the root. Tests that care about one field and what lies beneath it must compare the entire dump. They should be able to print just that field and its descendants.

Right now DecodedTreeText always starts WalkTree at decoder.root() with depth 0. It skips the root node itself through the kRootNode check and prints one line per node below it. The simplest extension is a trailing NodeId parameter that defaults to kRootNode. Existing callers keep the exact same output. A caller that passes a field's id starts the walk at that field. I keep the root path going through decoder.root() rather than passing kRootNode straight to WalkTree, so the default case behaves exactly as before. I'm not making a second helper, because the per-node formatting should live in one place.

One edge case: depth is relative to the starting node. From the root, the root sits at depth 0 and is skipped. From a field, that field is printed at depth 0 and its children at 1. So a subtree dump's depths won't match the same lines in a full dump, and the header comment should say what gets printed. Tests should pin down that the default output is unchanged and that a subtree dump begins with the field's own line. They should also check that a leaf field gives a single line.